Tests that change the working folder restore it by hand in TearDown from a fixed-size buffer. If SetUp stops before the folder is saved, or the restore fails, every later test runs in the wrong folder. I want restoring the working folder to be automatic and impossible to skip. I also want file reading and path resolving to live in the shared test helpers, so tests stop keeping private copies.

The StreamPlayer fixture calls getcwd into a 4096-byte member after make_temp_dir and a mkdir, each behind ASSERT. Its TearDown then ASSERTs on chdir back. If an earlier assertion in SetUp fails, TearDown still runs and chdirs to a buffer that was never filled. If the chdir fails, the assertion only fails this one test, and the process carries on in the temp folder. Elsewhere, a test file keeps its own slurp and canonical. The shared capture_debug_output reads its temp file inline.

A fixture member is built before SetUp and destroyed after TearDown, so I use a small RAII class. It records the folder at construction, through a working_folder helper built on getcwd, and chdirs back in its destructor. A destructor cannot assert, and a wrong folder poisons every later test. So on an empty saved folder or a failed chdir it prints the folder and aborts. It is non-copyable so two owners cannot restore twice. I move slurp (binary mode, empty on failure) and canonical (realpath, falling back to the input) into the helpers. capture_debug_output then reads through slurp before unlinking. I also add make_path, which creates each ancestor and ignores mkdir errors, so an existing folder is accepted. The fixture swaps its buffer for the new member and drops both manual calls. A test should check that the folder comes back after a chdir inside the scope, and that make_path succeeds when the path already exists.